An RTF picture group nested inside another picture group produces a second, data-less picture run. That empty picture is lost when the document is written and read again, so round-trips no longer match. Reading should yield at most one picture, and only one that has data.

Today finishPicture returns early when the picture is unknown, has no data, is outside normal text, or is hidden. On that early return it leaves m_pict, m_pictKnown, m_pictHasData and the nibble state untouched, and it clears m_pict only after emitting a picture. With a nested \pict, the inner group's finish emits or drops a picture while the outer group's reading state is shared. When the outer group then closes, finishPicture sees leftover or reset flags and can emit a picture without bytes. A write then drops it, so the re-read document differs.

I want finishPicture to always take m_pict and reset the known/has-data flags and m_nibble up front, then decide whether to keep the picture. The rule is one picture read at a time: the inner \pict ends the outer one's reading. The decision still uses the same conditions. Scaling and flushBytes apply only to kept pictures. The test, built from the fuzz input, should check that reading both ways gives at most one picture, that any picture has data, and that a write/read round-trip is stable.